Every pedigree chart currently holds two full per-row integer arrays. One gives each row's named anchor and the other gives its continuation position. A site has roughly one chart per person, so on large trees these arrays take a lot of memory for very little information. Anchors are consecutive numbers handed out in row order, and only great-grandparent rows can ever have a continuation. The chart should store only what it needs. Every row must still read back the same anchor and continuation values, with -1 where there is none, so the pages are written exactly as before.

Today PedigreeChart carries `anchor` and `continuation` as full arrays of `int`, one slot per row. LayOutChart fills both with kEmpty. It then writes `anchor_` into `chart.anchor[row]` at the first cell of each person not already bookmarked. PlaceParents writes a continuation position only when PedigreeGenerationOfRow(row) is 3. CellUnit reads both arrays by index `at`. The data is much sparser than the storage. Anchors are handed out as `anchor_` while the layout walks rows in written order, so on a chart they are consecutive. Continuations only occur on the even rows.

I plan to hide the storage behind accessors on the chart. Anchors become a first number plus a 16-bit mask of the rows that carry one. Reading a row's anchor adds the popcount of the lower set bits to the first number. Continuations keep one slot per even row, starting at -1. The new chart's member initializers set anchors and continuations to empty, so LayOutChart no longer needs to fill the two arrays. The callers switch to SetAnchor, SetContinuation, Anchor(row) and Continuation(row). I considered a smaller element type in the existing arrays, but that still pays for every row.

The mask scheme only works if SetAnchor is called in row order with numbers that follow each other. The loop in LayOutChart walks rows in written order, and `anchor_` presumably increments once per bookmark. I need to check that nothing skips a number between two anchored rows of one chart. If something did, the popcount reading would come out wrong silently. A chart with no anchors must read -1 on every row. Odd rows must read -1 for continuation, and a set call on an odd row must be ignored. PlaceParents only sets continuations at generation 3, which should be exactly the even rows.

The existing layout tests should switch from indexing the arrays to calling the accessors. Their expected values stay the same, including -1 on chart 1's rows 3 and 11. A direct unit test should set anchors on scattered rows and continuations on a couple of even rows plus one odd row. It should then confirm that every row reads back its own value or -1, and that the odd-row continuation was dropped.